Several lines in the C++ test sources run past the project's column limit. These include a comment on the helper that runs every simulation path, a one-line loop that fills random nodes, a long EXPECT_EQ in the overflow test, and similar lines in the incremental rank checker tests. The automatic formatter flags them, which makes diffs noisy and the checks fail. The test files should conform to the formatter's output without any change in what the tests do or assert.

The tests here are correct, but a few lines are wider than the formatter allows. The first is the comment above simulate_all_ways, whose last sentence about `fast_succeeds` overflows. The second is the single-line for loop in DistanceMatrixIsSymmetricAndSumsLeftToRight that assigns each Node from three random coordinates and the index k. The third is the EXPECT_EQ in CountsPanicOnOverflow comparing candidate_count of 2^32 against 2^31 times (2^32 − 1). The rank checker tests have the same kind of problem: a nested loop pushing RigidityRow::make values, and the long `specials` initializer.

I want the layout to match what the formatter itself produces, so that rerunning it is a no-op. That rules out reflowing by hand in some other style. Concretely, the loop bodies move onto an indented next line without adding braces. The EXPECT_EQ arguments are aligned after the open parenthesis. The comment simply wraps its last word, "outcome.", onto a new comment line. The `specials` array becomes a braced initializer whose values sit in aligned columns.

None of this touches semantics. The values, seeds, the NaN injection into nodes[4], and the order of assertions all stay the same. No test needs to change or be added. The existing suite should pass as before, and the useful check is that the formatter reports no further differences in these files. Other test files may have the same issue and probably deserve a pass with the same tool.